The translator-loading code in InstallTranslators is laid out differently from what the project's formatter produces, so any formatting check flags it. The wanted result is the same `loaded` expression reformatted to match the formatter's style, with no change in behaviour.

InstallTranslators creates a QTranslator parented to the application. For English it loads kEnglishTranslation. For any other language it loads "qtbase_ru" from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeded. The logic is fine. The problem is purely layout: the conditional is broken after `=` and indented four spaces, which is probably not what the project's clang-format configuration emits. That means a format check or a later unrelated edit would churn these lines.

I'll keep the ternary, the operands and the `loaded` guard exactly as they are. I'll only reflow the statement so the condition follows `=` on the first line, with `?` and `:` aligned under it and the second load call's arguments aligned. Rewriting it as an if/else would also satisfy the formatter, but that alters structure for no gain. No tests are needed, since behaviour is identical. I'll run the formatter over the file to confirm the result is stable.